While the program sits in a busy wait (Delay_Seconds, Wait_Milliseconds), the MIDI monitor's window stays frozen. The lines it would show only appear once the interface runs again. The monitor should show its log before such a wait begins, so the user sees the traffic as it happens.

The Wiring struct holds std::function hooks that the program-specific code fills in, for example Unload_MIDI_Manager and MIDI_Manager_Changed. The MIDI monitor apparently collects its lines and draws them at the end of its frame. During a busy wait no frame runs, so the window lags behind. The waiting code should not have to know about the registry or MIDI_Manager_Form. I am adding a parameterless hook, Busy_Wait_Starting, beside the other MIDI-manager hooks, and the callers invoke it just before they wait. In the wiring it looks up the window named MidiManagerName through registry->WindowAs<MIDI_Manager_Form> and calls ShowLogNow on it.

A few edge cases need care. If the registry is gone, the hook returns early. If the monitor is not open, it does nothing. An empty std::function must be treated as doing nothing, and I still need to check that Delay_Seconds and Wait_Milliseconds test for that before calling it. The Store_Patch_Name declaration gets reflowed onto one line by the formatter. A test should check that monitor lines queued before a wait are visible while it runs.